The local variable name loader is only tested against hand-built byte buffers. Nothing checks it against a complete game data file in the newer layout, where the per-code local name lists follow the FUNC chunk's contents. We want a test that writes a whole file with the game data writer, loads its locals region, and confirms that names resolve. It should also confirm that a code entry with an empty list still falls back to the unknown-variable text.

Today the VariableNames tests feed Code_Variable_LoadLocals hand-made chunks. The test game support is moving to build its images with the gdw writer: BaseGame adds the compiled code entries, and ImageOf takes SCPT and GLOB offsets from the writer's layout. So I can build a real file the same way. I set header.version to 15 so the writer emits the newer code tables, where the locals follow FUNC. I add a code entry gml_Script_scr_walk with locals "step" and "dir" at indices 0 and 1, plus a list for gml_Script_scr_idle with no names. Then I look up FUNC in out.layout and take the symbol "FUNC.locals". I hand the loader the span from that offset to the end of the FUNC payload, with the whole file as the GameDataSpan. That way I test the offsets as a real file places them, not as the test places them.

The new test needs to check that Code_Variable_Init(0, 0) followed by the load succeeds. The scr_walk lookup with -7 and 100001 should give "dir", so index 1 maps to the second name. The idle lookup with 100000 should give "<unknown variable>", which covers the empty list. I assert that FUNC exists before using its payload so a missing chunk fails cleanly. The test file needs the Writer.h include. I should also check that "FUNC.locals" really names the start of the locals region in version 15 output.